The cashier online tests can check that the refused deposit ends on the menu with an unchanged balance. They cannot check that the INFO box was actually painted on screen before the user acknowledged it. I want that test to confirm the info box is drawn. The cashier test helper needs a general way to ask whether an area of the screen differs from the background picture, or matches a given part of the sheet. Separately, the frame-wait condition is useful to other table tests, not only to the cashier, and should be available to them.

CashierRun can click buttons, count message boxes, and sample the cashier sheet's colour at a point through PictureColour. It can also read single screen pixels. Nothing compares a whole region, so a test can't say whether a box was drawn. I'll add Drawn, which walks every pixel of a cash::Area and returns true on the first one that differs from the background picture at the same coordinates. I'll also add Shows, which checks that every pixel of the area equals the sheet at an offset source point, so it returns false on the first mismatch. A zero-sized area gives false from Drawn and true from Shows. That is acceptable, but worth keeping in mind. Comparing against the sheet rather than fixed colours keeps the check independent of the artwork.

AfterFrames sits in CashierRun, but it only depends on plat::headless::Now and the per-frame timing, 20 ms per frame plus 2. I'm moving it up to CCardTableRun so other runs can share it. The memory include moves with it, since that was its only use here. CashierRun probably derives from CCardTableRun, so existing callers should still resolve, but I'll check that. The refused-deposit test then needs its own steps instead of the shared Deposit helper. It should capture Drawn(cash::kInfoBox) while in kInfoAcknowledge, click acknowledge, and assert the capture, alongside the existing command and balance checks.